When a program started through RunProcess leaves a background process running, that process inherits the child's output pipe, its input pipe, or both. The caller then hangs until the leftover process exits. For example, "sleep 30 & exit 3" keeps the caller waiting about thirty seconds, even though the child it ran ended right away. RunProcess should return as soon as the child itself ends. It should still deliver everything the child wrote and report the child's exit status. It should not wait for processes the child left behind. Without this, a stray background job can stall the whole caller.

RunProcess forks the child, closes its own copy of the write end of the output pipe, and hands the remaining descriptors to Pump. Pump polls with an infinite timeout. It feeds input until everything is written or the input side fails, and it reads output until read returns zero. Only after that does RunProcess call waitpid. The loop ends only on end-of-file, a failed poll or read, or the pipe breaking on the input side, so it depends entirely on every holder of the write end closing it. A grandchild that inherits the pipe keeps it open for its whole lifetime. The same happens when a grandchild holds the read end of an unread input pipe: our writes never fail with EPIPE, and Pump keeps polling for POLLOUT that never comes.

The test Pump should use is whether the direct child has ended, not whether the pipes are closed. I don't want to reap the child inside Pump, because the waitpid after it collects rawStatus. So I use waitid with WEXITED | WNOHANG | WNOWAIT. It reports the exit but leaves the zombie in place for the later wait. If waitid fails with anything other than EINTR, for example ECHILD because a SIGCHLD handler in the caller already reaped the child, I treat the child as ended too. Otherwise we would loop forever. Pump therefore needs the pid.

To notice the exit while nothing is readable or writable, poll needs a finite timeout instead of -1. A SIGCHLD-driven wakeup would be cleaner, but it means installing a handler inside library code that may share the process with the caller's own handlers. A short fixed interval of 100 ms is simpler and only costs an occasional wakeup. The child check runs on every pass of the loop where poll does not fail, and only while some pipe is still open. That way the normal path, where the pipes close first, still ends on end-of-file.

Once the child has ended, everything it wrote is already in the pipe. I must not keep reading until end-of-file, since a grandchild could keep writing forever. So I take exactly what FIONREAD reports at that moment, read it in chunks, and retry on EINTR. The read end is blocking, so I must never ask for more than is available. The maxOutput clamp now applies in two places, which is why I factor it into a small helper. If input was still pending when the child ended, it is simply dropped and the input fd is closed as before.

The header comment for RunProcess should say that feeding and reading stop when the child ends, even if something it left behind still holds the pipes. Tests should cover three shapes: a background process holding only the output, one holding output plus an unread large input, and one holding only the input. Each case checks that the exit code is the child's, and that the output the child wrote, here the background pid, arrives intact. Each case should run in a forked helper guarded by alarm, so a regression fails quickly instead of hanging the suite. The leftover process should be killed afterwards.